A device link whose name is long disappears from the expert color panel. When the name runs past what the name buffer can hold, the CMYK or RGB stage does not read "Device link in use: …" with the name. The name is treated as if it could not be converted. Users with long, descriptive link names then cannot tell which link is active. Any link name that converts should be shown. If the message is too long, it should be cut at the shown text's own limit instead of being lost.

Right now `LinkName` converts the link's CFString into a fixed 256-byte member buffer, `mRGBLinkName` or `mCMYKLinkName`, using `CFStringGetCString`. That call fails when the converted name plus its terminator does not fit, and `LinkName` then returns null. The same null covers "no name" and "can't be converted". So a long name is never cut down; it is dropped as though it did not exist. The limit sits in the conversion step, not in what the panel can display.

I can't just raise the fixed size, because that only moves the cliff. A byte count also grows with multibyte text encodings. Instead I size a temporary buffer from `CFStringGetMaximumSizeForEncoding` for the string's length in the application encoding, plus one for the terminator. I convert into it and keep the result in a `std::string` member. `LinkName` still returns a `const char*`, now the string's `c_str()`, so callers need not change. It still returns null for a missing name or a real conversion failure. The two members in the header become `std::string`, and their `{}` initializers in the constructor go away. I need `<vector>` for the buffer. Any other use of those members that assumes a char array still needs a look.

The test should pin down the new behaviour with a name well past 255 bytes. I build it as "FOGRA to Coated" followed by 300 tildes. The expected CMYK text is the whole "Device link in use: " message cut to 255 characters, the shown text's limit, rather than the name cut alone. The existing format-looking name ("sRGB %@ %s to Coated") stays in the spec, so the literal-display check keeps running.